The card table can only be played with the mouse. A player who uses the keyboard, or relies on a screen reader, cannot move between the cards in his hand, pick one, press the wrapping buttons with Enter, or see where the keyboard focus is on the teal table. The card pictures also come from a single bitmap, so on high-density screens they are scaled rather than drawn sharply. I want the hand to be reachable and playable from the keyboard, with focus clearly visible on every control, and with cards named for assistive technology.

Today CardBox is a QLabel that holds one QPixmap and the card code. It paints the picture by hand, so a disabled box is not greyed out. It emits clicked() only on a left mouse press and release. It never takes focus and has no name for screen readers. CaptionButton is a QPushButton that paints its own wrapping caption, so it probably draws no usable focus indication. The stake field is a plain QLineEdit. On the teal table, Qt's default focus cues are hard to see, and the human's cards cannot be reached at all.

I give CardBox a choosable state, meant for the human's hand. When choosable, the box takes StrongFocus. While it is also enabled, it shows a pointing-hand cursor and a tooltip built from its accessible name. Because enabling and disabling both change these hints, changeEvent has to refresh them on EnabledChange. Space and Enter, without modifiers or with only the keypad modifier, press the box through a single Press() path. Press() emits clicked() only while the box is enabled and visible, which matches the mouse path, and auto-repeat is ignored so that holding a key does not play twice. Arrow keys emit stepRequested(-1 or +1) rather than moving focus here. That leaves the window to decide which neighbour comes next, since the hand's visual order differs from the index order.

For the focus cue I use one DrawFocusFrame shared by all three widgets. It draws a yellow outer frame and a black inner one, so it reads on teal, on a white card and on a grey button alike. CaptionButton gets Enter and Return handling and its own painting. A new EditLine wraps the stake line to draw the same frame. The picture changes from a QPixmap to a PictureSet. The box then picks the variant that matches the device pixels the card actually covers under the painter's transform, which also works when the box is rendered into an image. Picture() keeps returning the 71 × 96 base so existing callers are unaffected.

The main window must set accessible names and descriptions, chain the tab order, and place the initial focus. Tests should pin down four things. Tab walks a closed cycle. Space and Enter play a card only when the box is enabled. Arrow keys move between cards. Each visible box's accessible name equals the card name for what it shows.